Field attributes in the manifest come from selecting each field's data set a second time, and they can come out empty ("{}") when that selection fails. Each field that has its own data set should carry its real attributes. Container descriptions should also no longer carry the swath or grid handle.

Today `index_stored_fields` maps each data set name to its SD index. Later, `plan_eos_field` calls `sds_attributes_json(plan.eos_sd_id, index)`, which selects the data set again and falls back to "{}" when it cannot. But `index_stored_fields` already has the data set selected and its attribute count from `SDgetinfo`. So I read the attributes right there with `sd_attributes_json(sds, attributes)` and keep them next to the index. I use a small `StoredField` struct rather than a second parallel map, so the two values cannot drift apart. `sds_attributes_json` then has no caller, and I drop it. A new `use_eos_sd_interface` sets `eos_sd_id` through `EHidinfo`, or -1 when attributes are off or the lookup fails. I still need to check that indexing respects that -1.

The container sink no longer takes the `int32` handle, which probably means little to a reader. The 'C' record now means "the next swath or grid, in report order". The writer and the reader of that record, and every caller of `sink.container`, have to change to match. Merged fields and fields stored as Vdata still find no entry and get no attributes. A test should check that each stored field's manifest attributes match its data set's attributes. It should also check that container records decode in report order without a handle.